Projecting an axis onto the dimensions it keeps is slow and memory-hungry on large axes. Each distinct tuple is stored twice: once as a key in an ordered map, and again in the flat member array. Projection should run faster and keep only one copy of each tuple, with the same result as before.

Today Project fills a scratch vector with each position's kept members and emplaces it into a std::map keyed by std::vector<MemberId>. That means a heap allocation per distinct tuple and a lexicographic comparison at every tree level. When the tuple is new, the code copies it again into p.tuples.members. The flat members array already holds every tuple, so the map's keys are pure duplication. I want the index to point into that array by tuple number. The TupleIndex in the header hashes and compares width-k slices of the members vector. I append the position's members first, then call Find with the next tuple number. If it comes back unchanged, the tuple is new and I bump tupleCount. Otherwise I shrink members by keep.size() to take the copy back off. I considered appending only after a miss, but that would need a lookup on a tuple that is not yet stored.

One edge is the hash and equality functors, which hold a pointer to the members vector and read it on every call. push_back may reallocate the vector, but that is fine because the functors dereference it freshly each time. A width of zero means every position maps to tuple 0, and the Hash/Same definitions still need a look for that case. Also, ofPosition now numbers tuples in first-seen order, as before. Tests should pin down that ofPosition and the member order match the old map-based output, including repeated and empty keep sets.